Starting a restore makes the main thread read the metadata store. Before the request is even queued, its constructor opens a fresh store context and looks up every selected revision, only to count how many are file items. For a large selection this work lands on the UI thread, and it repeats lookups the planning already makes on the request's own queue. I want a restore request that can be created on the main thread without touching the store. The progress should still show the correct number of file items once the planning has run.

Today the `TDWRecoveryUserOperation` constructor calls the static `countRecoveries`. That function gets a new context from `TDWMasterStore::shared().newMoc()` and resets it through a `qScopeGuard`. For each `TDWQueuedRecovery` it resolves `docRevObjectId` to a `TDWDocRev` and counts the item unless its doc exists and is either a grouping or an `imapfolder`. A revision that is gone therefore counts. The result goes into the `TDWRecoveryProgress` constructor as its first argument. The constructor runs on the main thread because the progress lives there, so the store is read on the main thread, and the scheduling operation probably reads the same revisions again later.

I could keep `countRecoveries` and call it lazily somewhere else. But the planning on the request's queue already resolves each revision, and the progress already takes a one-time handover of counts through `setCounts`. So the cleaner fix is for the progress to stop taking a count at construction. The file-item count joins the no-backup, docs, bytes and steps figures in a single handover once planning ends. I'll group those into one value and rename the "counts known" flag to match.

The constructor then needs no store access. The dataobject and store includes and `QScopeGuard` go away, and the header comment should say that only the planning reads the store, on the request's own queue.

The scheduling side has to compute the count with the same rule, and I still need to check that. Folders and mail labels stay excluded, and items whose revision is missing still count. Before the plan arrives, any text that depends on the count has to cope with it being unknown. The progress tests construct without a count and pass the file-item figure in the plan. They should pin down that the states and texts follow it, including a plan that arrives after reports have already come in. The command-line restore tool no longer has to wire up the master store before constructing the request, but it still needs a store stack for the planning.